When I type "/model" and press Enter while an answer is still running, the refusal message sometimes never appears, especially on a busy machine. Enter then seems to do nothing. The refusal should always show for its full time, and the refused line should stay in the composer. The keyboard test covering this is disabled and should run again.

In Model::sendComposerLine, a configured slash control line typed during a run (one whose mode is not "overlay") is answered only by showHint with kKeysSlashWhileRunningHint, at warning priority and lasting kKeysWarningHintLife. The third argument is currently true. I read that flag as letting the run's next output clear the hint, though I still need to confirm that. The run's echo can land in the same frame, so the hint is gone before it is ever drawn. That is the real cause. The note on the disabled test guessed at an unanswered completion request instead. I'll pass false so the hint lasts its whole life. I won't special-case the echo or raise the priority. Other hints can keep being cleared by output, which is still right for them.

Then I'll enable DuringASlowAnswerCommandsWaitAndAFollowUpIsAnsweredAfter. The hint is still short-lived, so the test keeps recording every frame and searches them instead of reading the screen once. It should also check that "> /model" is still in the composer after the refusal. After that it clears the composer with C-u and checks that the follow-up is queued and answered.